A damaged or hostile report template can carry any number in a font size or a scale factor. When the renderer turns that into a pixel height, the double goes past what an int holds and the conversion is undefined, so it wraps to garbage or worse. Screen, printer, PDF and recording output all go through this drawing code. Extreme values should instead give a bounded, predictable font height, so that loading and drawing such a file does not misbehave.

Today roundEven just casts std::nearbyint(v) to int. A NaN, or any value beyond the int range, makes that cast undefined. fontPixels multiplies the raw size by 96/72, so a size near INT_MIN gives a double that does not fit. The scaled branch in setDrawFont is worse: it truncates Font.Size() * 96 / 72 * ScaleY and casts it straight to int, with no rounding helper in between, and ScaleY comes from the file too. I'll make roundEven return 0 for NaN and otherwise clamp to INT_MIN..INT_MAX before the cast. I'll bound the size to ±10000 before scaling in both fontPixels and the scaled branch, and route that branch through roundEven as well. That keeps its truncation as it is while getting the range guard. Negating the result also matters: an unclamped INT_MIN negated overflows, and the bounded size avoids that in practice.

The model side probably also clamps font sizes when a page prepares its objects. The stored-geometry rounding elsewhere likely wants the same NaN and range guard. Still, the drawing code should not rely on callers having cleaned up first. Tests should cover fontPixels(INT_MIN) and fontPixels(INT_MAX) coming out finite and bounded, roundEven(NaN) returning 0, and roundEven(1e300) returning INT_MAX. Tests should also check that a huge ScaleY gives a clamped height, and that ordinary sizes such as 10 still map to the same pixel heights as before.